The convolver currently lets non-finite values through. A single NaN or infinity, whether in an input sample or an impulse tap, poisons the output: it spreads across whole transform blocks and stays in the delay line long after the bad sample has passed. We want any non-finite sample or tap to be treated as zero, so the result matches convolving with that value replaced by silence. We also want the linked stereo path checked against the same mid-stream impulse-switch behaviour the mono path already has.

Today `load` builds every tap through a small `tap` lambda that returns `impulse[k]` unchanged whenever `k < count`. `processChunk` copies `in[c][i]` straight into both `history_` and `directLine_`. A NaN in either place goes into the partition transforms, where one bad value smears across an entire block of output. It also sits in the history and delay line, so it keeps contaminating later blocks. Cleaning the output afterwards would not help, because the state would already be poisoned.

The fix belongs at the two entry points. In `tap`, I add `std::isfinite(impulse[k])` to the condition, so a bad tap becomes 0.0. The direct taps and the partitioned part both go through that lambda, so they stay consistent. In `processChunk`, I sanitise the sample once into a local and write that same value to both the history and the direct line, with a short comment explaining why. Rejecting the whole impulse when one tap is bad is the other option, but it is harsher than needed; zeroing matches "enters as silence" and is easy to state as a reference. This needs `<cmath>`.

The first test loads an impulse with a NaN at tap 5. It feeds noise with a NaN at index 100 and an infinity at index 2000, in 64-sample blocks. It compares the output against the reference impulse with tap 5 zeroed, and removed from `nonzero` since the reference probably walks that list, convolved with the input zeroed at those two indices. The tolerance is 1e-9 over the whole run, so the bad input must not linger.

The second test drives `processStereo` in blocks of up to 100, stopping exactly at the change point and switching impulses there. It checks both channels against `a` before the change, and against `b` from `change + length / 2` to the end, mirroring the mono switch test.